On the constraint editor's object page, the names the user types can end up on the wrong objects. Suppose the object page has been built, and then the tool page adds an object, for example a bolt pattern that is listed before an existing coordinate system. When the pages are committed, the edited names are matched against the object list as it is now, not as it was shown, so they shift onto different objects. Clicking or changing a row can also act on the wrong object. Every name, highlight and cell edit should apply to the object that row actually showed.

Today `ObjectPage::refresh` builds the grid from `editor_.data.objects->rows`, one grid row per table row, using grid row r+1 for table row r. After that, every handler reads back through the live table: `storeNames`, `cellChanged`, `rowClicked` and `leave` each dereference `*editor_.data.objects` and index `rows` by grid row. If a tool adds an object to the table after the grid is built, the table's rows no longer line up with the grid's rows. The scenario that matters is a coordinate system placed first and a pattern placed later, where the pattern sorts before CS1. `storeNames` then pairs the text in column 3 of grid row r+1 with whatever id now sits at index r. It also compares that text against the wrong `texts[2]`, so it can report a change that did not happen and hand `SetNameTags` mismatched ids and names.

The simplest fix that keeps the page self-consistent is for the page to remember the rows it was built from. In `refresh` I copy `objects.rows` into a member `shown_`, an `Mdx_Array<ObjectRow>`. The header needs the include that declares `ObjectRow`. All four handlers then index `shown_` instead of the live table. I considered rebuilding the grid whenever the table changes, but that would throw away names the user has typed and not yet stored, which is exactly what this page has to preserve. Objects added after the build simply are not on the page until the next `refresh`. That seems right, since the grid has no cells for them. The copy is cheap, because rows are only ids and a few strings.

On edge cases: `cellChanged` still calls `refresh` when the stored row's id is null, which rebuilds both `shown_` and the grid together. `leave` must unhighlight the id it actually highlighted, and `shown_` guarantees that even if the table changed in between. `building_` still guards `cellChanged` while the grid is being filled. `shown_` is assigned before the grid is populated, so callbacks fired during the build would see the new rows, though they return early anyway. I'll add a short comment on `storeNames` explaining why it goes by the shown ids.

The test should reproduce the ordering. Open the Bolts module, place CS1 from the tools page, switch tabs so the object page builds, then place Pattern1, which is listed before CS1, and press OK. It should check that no failures are reported and no message box appears, and that the table's names still contain both "Pattern1" and "CS1", so that neither name was overwritten by the shift.